The viewer's UTF-16 detection length, 502 bytes including the mark's two places, is defined twice: once for the viewer's own test and once for the code that finds matching lines. The two can drift apart, and then matching lines would read a file differently from the viewer. This number should have a single shared definition.

Right now the viewer's test header declares kUnicodeTestBytes = 502. TestUnicodeBytes uses it to bound its scan for a zero byte, and the caller uses it to trim the head before passing it in. Separately, another source file keeps a private kUtf16TestBytes = 502 with its own comment for the matching-lines path. The values agree today only because they were typed in twice. I want one definition, and the UTF-16 decoding header is the natural home: it already holds ByteOrderMark and ByteOrderMarkOf, which the viewer test calls, and both sides can include it.

I will declare kUtf16TestBytes there as an inline constexpr std::size_t. Then I remove both local copies and switch the viewer to the new name. Its comment should point to the decoding header. The behaviour stays as it is. The scan still starts at index 2 and stops before min(fileSize, 502). An odd size still gives rvutNo. A mark still gives rvutYes.

A test should check that a zero byte at index 501 of an even-sized file gives rvutYes, and that a zero at 502 does not. The matching-lines path should then agree with the viewer on the same files.